MCI replies are 32-bit. A WAV file long enough, or with a high enough claimed rate, makes status length, position or bytespersec come back as a small wrapped number instead of something sensible. Such times and rates should answer the largest 32-bit value and never a wrapped one, so positions never pass the length.

Today Device::from_frames casts frames_to_ms straight to DWORD. So 5,000,000 seconds, which is 5e9 ms, comes back as 705032704. frames_to_ms also multiplies frames by 1000 before dividing, which can overflow for huge frame counts. The wave device's bytes-per-second is align times rate in DWORD arithmetic, so it wraps as well. I considered returning an MCI error instead. But a caller that ignores the error would keep its previous answer, maybe another medium's length. Clamping to the largest DWORD keeps every position at or below the length and both still rising, so I clamp. I'll document that at from_frames in the header.

I'm declaring a small helper beside ms_to_frames/frames_to_ms that returns the value, or the DWORD maximum when it does not fit. from_frames and the bytespersec status will use it. frames_to_ms should split into whole seconds plus remainder so nothing overflows on the way. The WAV info parser and the CD MSF packing have the same wrap risk and need matching clamps. A test should pin down several things: the length and end-seek position at 4294967295, an exact 4000000000 below the limit, and bytespersec saturating at 2^30 Hz stereo 16-bit.